Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some hand-grouped call chains and case tables are laid out differently from what the formatter produces. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any format check would flag them. I want these test files, including the flow-record tests, to be formatter-clean so later diffs stay focused. The tests must mean exactly the same thing afterwards: the same bytes, the same cases, in the same order.

Today the flow-record tests build their expected byte strings and case tables by hand. In the `WaitCommandBytes` test, the `LeWriter` chain groups calls into rows such as `.U8(0).U8(CMD_WAIT).I16(5)…`. `FlowBody`, `KeyListsAreAlwaysNineteenLong` and `DeeplyNestedFlowsAreRefused` each have a single statement that runs well past the column limit. The case tables in `OlderFlowTriggersAreRenumbered` pack several entries onto one line. The same pattern shows up in the param, database, ranking, record-base and state-command tests. None of this affects behaviour, but it is not what the formatter would emit. So the first person to run it over any of these files gets a large diff that has nothing to do with their change.

The fix is to run the formatter over the affected test files and accept what it produces, rather than hand-wrapping. Hand-wrapping would drift from the tool's output again the next time someone formats. The code does suggest an alternative: wrap the hand-grouped byte rows and tables in formatter-off markers so their field-by-field grouping survives. I am not doing that. The grouping in `WaitCommandBytes` is readable, but markers scattered through the tests are their own maintenance burden. One call per line still reads as a field sequence.

The cost is that a few spots come out awkward. The `CMD_STATUS` expected vectors in `OlderCommandsAreUpgraded` get wrapped into columns hanging off the end of the first vector, because the formatter aligns the braced list to its opening brace. The trigger-case table in `OlderFlowTriggersAreRenumbered` goes one entry per line. Other tables, like the anime and ranking cases, get bin-packed into columns instead. That inconsistency comes from the formatter's own heuristics about entry widths. I accept it rather than fight the tool.

The edge cases I need to check are the string literals, because the formatter may split them. In the database tests, the long Japanese error message gets broken into two adjacent literals, so its content must stay byte-for-byte identical. In the record-base test, `"\x03\x00\x00\x00" "ab\0"` is already two literals, and it has to stay that way. Otherwise the hex escape would swallow the following characters. The explicit length of 7 passed to `std::string` must stay attached so the embedded NUL is kept. Moving the pieces onto separate lines is harmless as long as they remain separate adjacent literals. Beyond that, I only need to confirm that the order of chained calls and of case entries is unchanged, since the expected bytes depend entirely on that order.

Nothing outside the tests needs to change. Production code, `LeWriter`, `LayoutBody` and the layouts are untouched. If the project has a format check, it should pass for these files afterwards. Running the formatter a second time should produce no further edits.

For verification, the existing tests are the pin. Every test in these files should still pass with the same assertions, and none should be added, dropped or renamed. I will also compare the token stream before and after, ignoring whitespace and literal splits, to be sure the reformatting changed layout only. That matters most for the long byte chains like the `WaitCommandBytes` expectation and the nested-flow builder, where a dropped or reordered call would silently change the bytes.